Today `prove` stops after the summary figures: leads, parts, part end, changes, methods, and music when a music file is given. Users want the detailed analysis, such as the ATW report and per-definition music, printed after those figures. If that analysis cannot be written, the exit status should say so.

Right now `prove` prints the leads, parts, part end, changes and methods lines, adds a music score line when `--music` is given, and then always returns 0. I want the analysis report to follow the figures. The report-writing belongs in its own helper, included from cli/analysis_lines.h, so that `prove` stays short. The helper writes to `out` and `err` and returns whether it succeeded. `prove` maps that to 0 or 1, which matches how the command already signals a false composition. The helper needs the composition, the music table or nullptr when there is none, and the `--music` path text (empty if absent), probably so it can name the file in its output. A per-definition music breakdown needs each definition's title, score and patterns, so `MusicTable` has to record those in file order as it reads.

The CLI test can no longer expect exactly 6 lines. It should require at least 6, and without music it should check that line 5 starts with "ATW: ". The music tests and the benchmark move to a fixed major-classic.mus in the test data. That is probably so their expected scores do not depend on the shipped major.mus.